Each service entry point (touch, keypad, watch) expects someone to have wired the real board ports before it starts, and a missing settings store is not caught early. Each service should set up the program's own ports itself and should stop cleanly, instead of crashing, when no settings store exists. The clock helper names are also being aligned across the services and tests.

Today `ProgramTouch()` just returns `UiTouchService()`. It relies on the service ports already holding the real board implementations, but nothing in this entry point puts them there. The keypad and watch entry points have the same gap. I want each program entry to install the production ports first by calling `UiServicesUseProgramPorts()` from the new program_ports header. I do it at each entry rather than in `UiTouchService()` itself, so the tests can keep wiring fakes through service_wiring. Calling it more than once, since `WatchInit` also reaches `UiTouchService()`, is probably harmless, but that still needs a look.

The clock header now becomes ui_timer, with `UiMs` and `UiMsSince`. So `CheckIdle` uses `UiMsSince` with the same `<=` comparison against `m_timeoutMs`, and a zero timeout still means the panel never idles. The watch code and the fake clock in the tests take the same renames. Tests should still show the idle switch firing only once the elapsed time goes past the timeout, including across the 32-bit clock wraparound that `WatchClockStarts` covers.